The star editor's base picker refuses 0 and any value above 48. A galaxy file may still hold such a base value, so the editor cannot produce or round-trip every value the galaxy can carry. The picker should accept every value on its grid, including 0 and values up to 255. Rejecting a base that names no base map should be left to the teleport screen and the level load, which report it by name.

Right now the editor's pick for a base planet drops 0 and anything above 48. The test pins this: after picking 0 and then 49, the base planet stays at 30. That gate sits in the wrong place. A galaxy can give a system any base value. The teleport screen now prints that such a base is none of the base maps 1 to 48 and cannot be visited, and it skips offering it. The level load refuses it with a named "Base map … cannot be used" line. Since the game itself now guards this, the editor filter only keeps the designer from writing values that other code already has to handle. So I'll remove the range check from the pick and leave the existing handling in place.

The test should check three things. Picking 0 and then 255 on a system that already has a base changes only the base planet and leaves the ships count at 4. Picking 200 on a system that has no base still adds the base entry: the ships count goes from 5 to 6 and the new entry is 15, which is probably the base's ship code. That last case shows the "adds an entry" path works for out-of-range values too, not just the "changes the planet" path.